Whenever a window video sink cannot open on the current display, the player finds out the slow way: every new playback tries that sink again, fails again, and only then moves on to the next candidate. The same sinks fail every time within one process, so the cost is paid over and over, including on the first video the user opens. We want each failing sink attempted at most once per process, and ideally found out early, in the background work that already starts at launch, so that starting playback does not stall on sinks that cannot work here.

Today MakeWindowSink creates the element with MakeOwnedElement, calls OpenSink, and on failure unrefs the element and returns false. Nothing records that outcome, so the next VideoOutput retries the same factory from scratch. The display does not change while the process runs, so the failure is a property of the environment and can be remembered. I plan to keep a process-wide list of factory names under a mutex, because the Preloader thread and the playback path can both reach it. MakeWindowSink checks this list before creating anything and adds the factory when OpenSink fails. The exception is when IsBroken(sink) reports the sink as broken: that is probably a different kind of failure, not tied to the display, so I leave it out of the list rather than block the sink for the rest of the process.

Remembering failures only after the first playback still leaves that first playback slow. So I also add a static VideoOutput::ProbeWindowSinks that the Preloader calls right after gst_init and plug-in loading. It walks kWindowSinks and tries each entry except the last one of each row (the loop runs while name[0] && name[1]). It skips names already known to fail. It sets sinks that open back to GST_STATE_NULL and records those that do not, unless IsBroken holds. It returns early when DISPLAY is empty or QT_QPA_PLATFORM names something other than xcb, because then these window sinks are not the relevant path and probing would only waste time. The Preloader header comment needs to say that it now does this probe.

A test should check four things. After one failed open, a second MakeWindowSink for that factory returns false without building the element. A sink that opens successfully is never recorded. A failure where IsBroken holds is not recorded. The probe does nothing without DISPLAY or under a non-xcb platform.